The tests that make another writer hold the file lock, in the text-file tests and in the move-record tests, each open the file with raw POSIX calls, take an exclusive flock, write and close by hand. This setup is copied from test to test. Two text-file tests are also near-duplicates: the lock-waiting test and the "start of file only into an empty one" test run the same scenario with different data. Then the new-file case sits at the tail of one of them. I want one shared way to play the other writer, the two lock scenarios folded into one test, and a small separate test for a new file getting its start.

Right now AnAppendWaitsForTheOtherWritersLock and TheStartOfAFileIsWrittenOnlyIntoAnEmptyOne each do the same dance. They open the file with O_WRONLY | O_APPEND and take LOCK_EX with flock. They start a thread that calls appendToFile and sleep a while. Then they write the other side's bytes with ::write, close the descriptor to release the lock, join, and compare the file. The move-record test AWriterHoldingTheLockDoesNotHoldUpTheGame opens and locks the same way and closes at the end. That is why the text-file test includes fcntl.h, sys/file.h, unistd.h and QFile. None of it is about what is under test; it is the scaffolding of "another clock".

I want a small helper in the test support folder, OtherWriter, next to WorkingFolder. It is built from a path, opens and locks the file, and reports whether it holds the lock through holdsLock(), so callers can ASSERT_TRUE on it. It offers write() for the other side's bytes and finish() to close and let go of the lock. I'm choosing an explicit finish() over relying only on the destructor because both tests need the release at a precise moment: before join() in the text-file test, and before checking written() in the move-record test. The destructor probably should still close if finish() was never called, so a failed assertion doesn't leak a held lock into the next case. The write helper should check the byte count itself, as the old EXPECT_EQ on ::write did.

With the helper in place, the two text-file tests differ only in data: what the file holds before, the start-of-file argument, what the other writer appends, and the expected result. I'll make them two rows of one table-driven test. In the first row the file holds "first", there is no start, and the other writer adds "theirs". In the second the file is empty, the start is "HEAD", and the other writer writes "HEAD" plus "theirs" itself. In both rows "mine" must come last, and the header must not be repeated. Each row gets its own WorkingFolder so state doesn't carry over. The comment on the test grows to say that the one that waited finds the file begun. One side effect is that the second scenario now also asserts that the append hasn't finished after the 300 ms sleep, where before it only slept 100 ms and checked nothing. That is a stronger check.

The tail that appended to a fresh "new.txt" becomes its own test, ANewFileGetsItsStart. On a file that doesn't exist yet, the first append with a start writes the start and the row. A second append with the same start adds only its row. That pins down both halves: the start goes in when the file is new, and it is skipped once the file has content.

The move-record test switches to OtherWriter as well. It asserts holdsLock() and calls finish() where it used to call ::close. Its now-unused POSIX includes probably can go too, but I need to check whether anything else in that file still uses them.

The tests must still pin down that appendToFile blocks while the lock is held. They must also pin down that the other writer's block lands whole before ours, and that a waiting start-of-file writer sees the file is no longer empty. With the helper these read as the scenarios they are meant to be.